Some videos store frames with non-square pixels, so a frame is narrower or wider in memory than on screen. Today the watermark layers are painted straight into those stored pixels, so once the video is displayed they come out stretched or squeezed. They should keep their intended proportions and position, for both the encoder hook and the cached overlay.

Today RenderContext remembers frameRect, which is the (0, 0, width, height) of the last prepare. PaintFrame and UpToDateOverlay hand the layers that rectangle and paint them one to one into whatever frame buffer arrives. When the encoder's frames hold the shown picture in non-square pixels, the stored size differs from frameRect. The layers are then laid out in the wrong coordinate space and end up distorted once the pixels are stretched back for display.

I don't want to teach every layer about pixel aspect. Instead I'll keep laying the layers out in the shown rectangle and add storedFrameSize to the context. A helper, FrameTransform, returns a scale from frameRect onto the frame only when the frame has exactly that stored size, and identity otherwise. An empty stored size keeps today's behaviour. PaintFrame sets the transform on the painter when the Graphics is active. FrameOverlay::Render takes the transform, so cached overlays match direct painting. Whatever fills storedFrameSize during prepare still needs wiring. Tests should check that a frame of the stored size gets scaled layers, and that other sizes are painted unchanged.